Console lines that report a control event ("*** EVENT:") are reformatted into a padded "[C] Control: …" layout on every occurrence. Today that path builds several temporary strings per line: padded copies of the control and parameter fields, concatenated intermediates, and a fresh result string that replaces the line text. When a device floods the console with control events, this churn adds up. The wanted outcome is that reformatting these lines produces exactly the same text as now, including the fallback of leaving malformed lines untouched, while allocating as little as possible per line in the console processing loop.

Right now formatControlEvent looks for "= ", then " (" in the rest, and then takes the control name, the 12 characters starting at the opening paren, and a parameter starting 22 characters past the start of " (". Along the way it calls padRight twice, and each call copies into a new std::string. It then builds the output with operator+ chains that make temporaries, and returns a new string. Whenever the shape does not match, it returns a copy of the input. processConsoleLine assigns that result to s. So every control event line costs several heap allocations, even though the function already has a scratch buffer at hand: the lower-cased copy `lower` that was used for matching.

I plan to move the layout work into a helper in the anonymous namespace that writes into a caller-supplied string and returns false when the line has a different shape. Inside it, control and param become string_views, and padding becomes a small lambda that appends the view plus spaces straight into out, so padRight can go. I will fold the bounds check `open + 22 > rest.size()` into the same condition as the missing " (" so the function bails out before slicing. The public formatControlEvent stays as a thin wrapper that returns a copy of the line on failure, which keeps its behaviour for other callers. In processConsoleLine I format into `lower`, since its contents are no longer needed once "*** EVENT:" has matched, and swap it into s on success. I prefer that to returning a new string, which would defeat the purpose. If formatting fails, s keeps its original text, just as it did when the old code returned a copy. `lower` is cleared before anything is written, but a failure returns before that point, so `lower` may still hold the lower-cased line afterwards. That seems harmless, though I should check that nothing after this branch reads `lower`.

One edge case is a slice of exactly 22 characters. The old check `paramAt > rest.size()` allowed it, and the new `open + 22 > rest.size()` allows it too, leaving an empty tail and an empty parameter. Fields longer than the pad width are appended whole, with no padding, which matches padRight.

Tests should pin the exact output for both full and short modes against a well-formed event line. They should cover lines missing "= ", missing " (", or too short for the parameter offset, where the original text must come back unchanged. They should also run an event line through processConsoleLine and check that the shown text matches formatControlEvent's output.